The outlet sizing and checking calculations currently write their answers straight into the page's entry fields, addressed by widget names such as "Edit21" and "Edit25". Because of that, the calculation cannot be tested or reused without a page behind it, and the number formatting and widget names are mixed into engineering code. The outlet calculations should instead hand back their results as plain values: sizes, equivalent diameter and face velocity. The outlet page should decide which field shows each value. The same move is being made for the duct and pipe calculations, and the shared flow model now needs to be told the medium.

Right now SizeOutlet and CheckOutlet take a numeric::ResultSink and call sink.write with the page's field names. In SizeOutlet, the round branch writes "Edit25" and "Edit21". The rectangular branch writes "Edit23", "Edit24", "Edit25" and "Edit21". CheckOutlet writes "Edit30" only for a rectangular outlet, and "Edit32" always. Text comes from numeric::FormatGeneral4, FormatGeneral15, and a local fixedText helper around FormatFixed with ResultDecimals. So the calculation knows both the UI layout and the display format, and a test has to fake a sink and match string keys.

The other calculations are already moving to one pattern. Each calc fills a result object whose members include already formatted values (numeric::Fixed, General4, General15). The page then wraps the call in entry::RunAndShow and maps each member onto a field with entry::WriteResult. I'll follow that same pattern here rather than keep a sink with symbolic keys. A sink with renamed keys would still be stringly typed. It would also leave outlet as the odd one out next to the duct, duct-loss and pipe code. With the result passed by reference, fixedText and the NumberText, ResultSink, Units and string includes are no longer needed in this file.

The flow model functions now take a flow::Medium. Outlets carry air, so faceVelocity passes flow::Medium::Air to FlowVelocity. The AreaForVelocity call in SizeOutlet gets Medium::Air too. That matches what the duct code passes, while pipes pass Water for friction loss.

I have to keep the formatting exactly as it is now, branch by branch. A typed fixed side is shown with General15 and never rounded. The computed square side uses General4, and the computed side b always uses General4. The round diameter uses General4, while a rectangular equivalent diameter and every velocity use Fixed. In CheckOutlet I'll give EquivalentDiameter's result straight to numeric::Fixed. That relies on Fixed accepting the Real it returns, which I should confirm. Unlike the duct sizing, which trades sink.warn for a sizeLimitPassed flag, outlet emits no warning, so nothing like that is needed here.

The main edge case is fields that one branch never sets. In the round sizing case sideA and sideB stay unset, and for a round check equivalentDiameter stays unset. The page will call WriteResult on all of them anyway. So I still need to check how WriteResult treats an unset value. Old behaviour left those fields untouched, and the new code should do the same rather than blank them. It should not print a default zero either. Another thing to check is that RunAndShow shows nothing when the calculation throws a Failure, so partial results never reach the screen.

Beyond this file, the outlet header needs the two result types and the new signatures. OutletPage also has to drop FieldSink, include ResultFields, and map sideA, sideB, diameter and velocity onto Edit23, Edit24, Edit25 and Edit21, with equivalentDiameter and velocity going to Edit30 and Edit32. Tests can now call the calculations directly and check the result members. The round case should set only diameter and velocity. A fixed side should come back unrounded with General15 text. The square case should have sideA equal to sideB, and the rectangular check case should give an equivalent diameter that the round case does not set.